When setting.cfg names an image for a step (LT7911D, microcontroller, boot or root file system) but that file cannot be opened, the update skips that image without a word and can still report success. The user should be told which named images are missing, both at Connect and at the end of the update. A run that leaves any of them unwritten must not call itself complete.

Right now UpdateState holds only one thing a run can leave undone: lt_owed_key. UpdEndText adds the key-not-restored line when that key is present. OnUpdateFinish picks "ERR: Fw Update Incomplete!!!" only when a key is owed, so a run that writes just the images it has and skips a named one still reports complete. The simplest carrier for the new information is a list on UpdateState next to lt_owed_key. LoadSettings fills it, in table order, from the names that fail to open. The dialog's thread reads it, so it needs no extra synchronisation. Re-checking the files at Connect time instead would split the logic across two places.

OnConnect needs a message box that lists the names, one per line. OnUpdateFinish should count a non-empty list as incomplete. UpdEndText should add a "Not written (cannot open): …" line joined with commas, and the comment on UpdEndText should mention it. A test should name the LT7911D and microcontroller images and leave both files out. It should check the exact Connect and end-of-run texts, check that boot is still written, and check that no MCU commands are sent.